The drawing benchmarks measure the analysed spectrum with its parabolic peak and the analysed kinetics curve. They do not measure a spectrum that carries reference-line labels. Labelling emission lines, for example from a neon lamp, is a real use of the spectrum view and may draw many text labels, so its drawing cost is unknown today. I want a benchmark that draws the spectrum with neon reference-line labels over it, reported with the others in microseconds, so that regressions in label rendering show up.

Today dessineVilmaroAnalyse takes a run-preparation function and a name. In the spectrum branch it fits a parabola with PicParabole over the displayed values starting at the blue index. It stores the resulting peak in s.pic with its text from TextePic. In the other branch it fits first-order kinetics between the first and last markers. Nothing fills the series' reference-line container, s.raies, so the line-label drawing path is never timed.

I don't want a separate function that copies all the preparation, image creation and timing loop. I'll give dessineVilmaroAnalyse an extra boolean, defaulting to false, so the two existing callers keep their behaviour without being touched. When the flag is set, the spectrum branch fills s.raies after the peak. It does not replace the peak, so the new benchmark measures peak plus labels on the same spectrum. The kinetics branch ignores the flag. A new BM_Vilmaro_SpectreRaies calls the helper with prepareSpectre, its own output name and true. It is registered next to BM_Vilmaro_SpectreAnalyse in microseconds.

For the line data I'll use the project's own reference table, RaiesReference from analyse/Raies.h, rather than hard-coding wavelengths. The benchmark then follows whatever the application actually displays. Neon suits this well: I expect its 19 lines between 585 and 744 nm. That should be checked against the table, and against the spectrum range prepareSpectre produces, so the labels land inside the plot. I filter on element == "Ne" and push the wavelength, the intensity and a label. For the label I format the wavelength with std::to_string and cut it to five characters with substr(0, 5), then add " Ne". For three-digit wavelengths that gives one decimal, for example "585.2". A wavelength below 100 would come out as more decimals, but none is expected for neon. I need to confirm that the elements of s.raies can be brace-initialised from wavelength, intensity and string in that order.

There is nothing to assert beyond the benchmark running. The output image it saves under "vilmaro_spectre_raies" should be checked by eye. The labels should sit at the right wavelengths, be scaled by intensity if the renderer does that, and not hide the peak annotation. The timing should also be compared with vilmaro_spectre_analyse to see what the labels cost.